The game-script tests build their own temporary folder by hand from the temp directory, the random seed and the test name. Other tests do the same in their own way, either keyed on the process id or writing into the shared test temp directory. Each test should get a private scratch folder that is created fresh and cleaned up by one common means, so tests cannot collide or leave files behind.

Right now GameScript's SetUp builds a path under fs::temp_directory_path() from the gtest random seed and the current test's name. It removes anything already there, creates the folder, and TearDown removes it again. Other suites each do their own version. Some key the path on getpid(), some write straight into testing::TempDir() and remove files by hand, and some forget cleanup when an assertion returns early. Names built from the pid or the seed can clash between runs or between parallel test processes, and the shared TempDir can keep stale files around.

I want one shared scratch-folder helper that owns a unique folder and removes it when it is destroyed. In this fixture I drop SetUp and TearDown, keep a ScratchFolder member, and set `folder` from its Path(). Play and the rest still use `folder` as before. Because members are initialised in declaration order, `scratch` has to come before `folder`, and I should confirm that ordering. The other suites switch to the same helper. Tests should check that each test gets an empty folder of its own that is gone once the test ends, even when the test fails early.